The CLI rename command has several rough edges. A relative `--log` path, destination or source directory is used as given, so it depends on the working directory at the time and can be wrong for a later undo. Preview prints old and new names without saying whether a run would clash. A real run starts even when the plan has collisions. Ctrl+C cannot stop a run cleanly. Exit codes are inconsistent: undo reports success even when some files could not be restored. Paths should be absolute, conflicts should be visible and should refuse a run, and interruption and exit statuses should be reliable.

Right now `runRenameCommand` takes `parser.value(log)` and `parser.value(dest)` exactly as typed. When the source is a single directory, it passes the first positional argument to `filesOf` unchanged. The log path is written into the program's own log and used again by `--undo`. A relative path there only resolves correctly while the working directory stays the same, so I will make all three absolute through a shared helper in the CLI support namespace. I'll alias that namespace as `support` so the lines stay short. The helper is probably `support::absolutePath`, and I need to check that it exists or add it.

Preview currently loops over `lists.oldPaths` and `lists.newPaths` in parallel. The run path builds a `RunRequest` and calls `runRename`. No one checks beforehand whether targets collide. I will build the `RunRequest` once with `runRequestFor`, before the preview branch, and compute a `RenamePlan` with `planRename`. Preview then walks `plan.entries`. In JSON it adds a "conflict" key holding `e.reason`, and in text it appends a "!!" marker. If `plan.hasConflicts()`, it prints a count to stderr. Preview still exits with success, since it is only describing the plan. The column width still comes from `lists.oldPaths`. That stays correct only if the plan keeps the same old names, so I need to confirm `planRename` preserves them.

A real run with conflicts should fail before anything on disk changes. I print each conflicting entry, then a summary that points to `--preview`, and return a refused status. Reusing the plan instead of calling `runRename` means the check and the execution cannot disagree. So the run goes through `runPlan(run, plan)`. That function can still report `r.refused`, for example if the log cannot be prepared. I treat that as refused as well, and make the message say nothing was renamed.

For interruption, a `CancelSignals` object lives for the length of the run, and its flag goes into `run.cancel`. When the result is cancelled, the text summary says so and the JSON gains a `cancelled` field. The exit code is the signal's own status if it has one, and 130 otherwise, which matches the usual convention for SIGINT. A cancelled run can still have a written log, so undo should remain possible for the part that was done. The "cannot be undone" wording comes from `r.undoPossible` as before.

Exit codes move to named constants: `kExitOk`, `kExitSomeFailed` and `kExitRefused`. I need to check their values against what scripts expect, since the old code returned 2 for partial failure. Undo used to return 0 whenever the log could be read. Now it needs the log read and `u.failed == 0`. The missing-log warning is now suppressed in copy mode, because copies presumably need no undo log. I must confirm that `runPlan` leaves `logWritten` false in that case, so the overall result does not count as a failure. As written, the final exit check still requires `r.logWritten`, so this needs a look.

Tests should cover several cases. A relative `--log` must end up absolute in the log file and work for undo from another directory. A colliding plan must mark the conflicts in both preview formats and still exit OK. A run with that same plan must exit refused and leave every file untouched. Undo where some restores fail must exit with the some-failed status. A cancelled run must report "cancelled" and the signal-derived exit status.